While Korvel speaks an announcement, such as the frequency read out after pressing F, which can take seconds, the rig server's clients get no service. A client that asks for the frequency or keys the transmitter has to wait until the speech ends. Clients should be answered promptly while Korvel talks, and a transmit key should reach the radio within a few milliseconds. The announcement itself must still be spoken whole and without interruption, and any words the client's command causes should be spoken after it.

Right now a blocking word play in the test recorder only adds the word's duration to elapsedMs and returns. The station is never served while a word plays, so I can't test or observe client service during speech. The real cause is in the panel. A word plays with a Pace that has nothing to run meanwhile, so rig-server clients and relayed radio commands sit untouched until speech ends. I plan to give the Pace a meanwhile hook that serves the station while a word plays. On the test side, WordRecorder will step through each word in platform::kMeanwhileLookMs slices, calling pace.meanwhile and then whilePlaying at each step. A defaultDurationMs will make the whole announcement last long enough to matter.

The hard part is reentrancy. Serving a client during a word can trigger speech, such as "tx on" after T 1. That speech must not break into the announcement, so words requested while holding are queued and played once the announcement finishes. CAT pause words are dropped, since waiting there serves no purpose. The client's command must also not collide with the key's own radio exchanges. It goes out only between them, mode settings are deferred because following them needs the radio line, and queries go out only when no poll answer is pending. Polling the radio from inside the hook is the obvious alternative, but it would tangle the line, so I'm not doing it.

The test presses F. After two words of the announcement it sends "f" and "T 1". It then checks that the reply is exactly "7100000\nRPRT 0\n", that both the answer and the transmit key arrive within 30 ms, and that the key comes more than 500 ms before the speech ends. It also checks that the announcement has no "tx" in it, and that "tx on" is the next thing spoken.